When the station's element file is still fresh, the work stops without contacting the host, but nothing says how old that file is. The caller should be able to report the fresh file's age in seconds, so users can see why no download happened.

Today station_file_fresh opens the file, reads its write time and contents, and returns fresh_by_time(written, now) && holds_fresh_candidate(bytes). It answers yes or no only, so the work routine has nothing to put in its report. The routine already takes both timestamps as 100-nanosecond FILETIME values, so the age costs nothing extra. I'll add an optional uint32_t* age, defaulting to nullptr in the header so existing callers still compile. It is written only on the true path, as (now − written) / 10000000 seconds. A negative age for a future write time is probably impossible here, since fresh_by_time has to pass first, but that still needs a look.

Splitting the combined return into an early false keeps the order of the two checks and the short-circuit. On every false return, including open and read failures, *age stays as it was. The header comment has to say this. do_station_work then passes &report->file_age. A test should pin down that a fresh file gets an age close to its real one, a stale or damaged file leaves age alone, and a null pointer is accepted.